The device search is spelled out by hand in three places: the command-line tool, the main window and the benchmark. Each one sends the SSDP request, runs the receive loop, and wraps the HTTP client's named GET in a small lambda that captures the read deadline. The command-line tool also repeats "read the station files, then sort them" in four commands. Because of this, the copies can drift apart, and a fix made in one place can miss the others. I want every caller to search and fetch descriptions through one shared path, with the same behaviour as today and less repetition.

At present the command-line tool searches by calling m_ud.send with ssdpSearchRequest() and platform::firstIPv4Address(). It then calls runSearch with a receive lambda and a per-reply handler. Inside that handler it builds a fetch lambda that closes over readDeadline and forwards to m_hdown.getNamed(url, readDeadline, maxBytes), and passes that to deviceFromReply. Tmain::SearchDevices and the benchmark repeat the same steps. The benchmark sends to a fixed address, "10.77.0.1", not the first local IPv4 address. The lambda exists only because FetchDescription takes no deadline, so every caller has to bind one in.

I plan to do two things. First, widen FetchDescription to take (url, Deadline, maxBytes) and give deviceFromReply a readDeadline parameter. HttpClient::getNamed then fits the signature directly, so each caller can pass std::bind_front(&HttpClient::getNamed, &m_hdown) and drop its hand-written closure. Second, move the send-then-loop into one shared search entry point that takes the UDP endpoint, the per-reply handler and optional limits. The command-line tool still needs its own SearchLimits, with duration clamped to m_budget, while the window uses the defaults, so the limits have to stay a parameter with a default. Once the send moves into that shared function, this file no longer needs platform/netinfo.h.

One thing needs a look: the benchmark used to send to its fixed simulator address. The shared search must still reach that address, either because the endpoint carries it or because the address the shared function chooses matches it. Otherwise the benchmark would quietly stop finding devices.

Separately, four commands (the one that reads volumes and the ORVEX row, the DLNA switch, station choice, and stations) each call commands::sortedStations(commands::readStationFiles(c, row.address)), the stations command with channel() in place of c. I'll put that behind one small static helper, so the window and the command-line tool always list stations in the same order. The 1-based indexing into stations.at(index - 1) stays with the callers as it is.

A test should pin down that search results are unchanged. A reply with a description larger than maxBytes must still fail, and a slow description server must still be cut off at readDeadline, not at some later deadline. This matters because the deadline now passes through deviceFromReply and is no longer captured by the caller. The CLI's budget clamp on limits.duration should also still shorten the search. The stations command should print the same numbered, sorted list as before.